The game plays no sound. Effects should follow what each tick reports, mute and pause should work, and a high score should get its own sound. Sounds the game reports just before an information box or a timed wait should play straight away, not after the box is closed or the wait is over.

Right now WindowHost::ShowInformation and HandleEventsFor just call window_.update() and then block, one in a modal box and the other in a nested QEventLoop. The window only learns what happened in a tick after MainProg returns. So if I read game_->Events() only in Timer1_Timer, any sound raised before a mid-tick box or wait would be held back until the box is dismissed or the wait ends. The host is the one place that knows the game is about to hand control to the window, so it is the right spot for a hook. I'll add an optional std::function that runs first in both methods. It does nothing if unset. That keeps WindowHost free of any sound code and avoids the Host interface having to know about events.

In frmMain I set the hook to call tick_sounds_.PlayNew(game_->Events()). After MainProg I call PlayNew again, then EndTick. PlayNew probably has to skip events it has already played in the same tick, so nothing sounds twice. That de-duplication is what a test should check: one event reported before a wait plays exactly once across the hook and the end-of-tick call, and EndTick resets this for the next tick. SoundOutput is also needed, started queued after show, paused with the game, toggled by kMute, and playing kHighScore.